The command-line tool can only load level lists from files passed with --list. Users want to name one of the application's in-built list sets instead, as the GUI allows. Every subcommand that loads lists, export-lists included, should accept it and advertise it in its usage text.

Today ExportListsCommand::usage() prints a synopsis that begins with [--list FILE]... [--ignore-list FILE] [--ignore-word WORD]...; it has no way to mention an in-built set. The shared ListOptions struct holds the list paths in lists, "as given, before ordering". I am extending that struct so the Lists flag also covers --in-built NAME. The in-built set's files are appended after the --list files, and inBuiltError carries the usage error when the name cannot be found. That keeps the parsing in one place rather than teaching each subcommand separately.

So each subcommand's hand-written synopsis has to change: profile, easier, stats, goals and this one. For export-lists I insert [--in-built NAME] right after [--list FILE]... and move [--ignore-word WORD]... down to the next line so the first line stays short. The option descriptions probably come from ListOptions::helpText(), which still needs a look. A test should check that the usage mentions --in-built and that an unknown name gives a usage error.